The deal code builds the same "who blocks whom" relations between tiles in two places, the rest list and the deal search. Each has its own copy of the loop that compares tiles on the same level and the level above. Any fix to how bearings are linked has to be made twice, and the two copies can drift apart. I want a single shared place for this linking, used by both, with unchanged results.

Today the DEAL_REST_LIST and DEAL_SEARCH constructors each group their tile indexes by level into a std::map<int, std::vector<int>>. Each then runs an identical loop. For every tile it considers the other tiles on its own level and, when one exists, the level at level + 1, guarded so that INT_MAX does not overflow. It asks fFreeBearing how the other tile bears on it. It records (t, bearing) in the other tile's bearsOn and bumps the tile's above, right and left counters. The header that holds fFreeBearing already says the deal keeps these relations, so that header is the natural home for a shared helper. I'm putting it there and not in one of the two classes, which would tie one to the other.

The node types of the two classes probably differ, since the search nodes also carry weights. So I make the helper a template over NODE. It only needs bearsOn with emplace_back(int, int) and the three integer counters. The header then needs <climits>, <map> and <vector>. The self-skip when o == t, the INT_MAX guard and the visiting order (own level first, then the one above) all stay as they are. That keeps the order of bearsOn entries the same, in case later code depends on it. Both loops then reduce to a single call. A test should build a small layout with stacked and side-by-side tiles. For each tile it should check that the counters and bearsOn come out the same through both classes as before.